The port setup dialog refreshes its list every second while it is open, and each refresh opens the built-in serial ports to check for a UART. Opening a real port moves its modem lines, so connected hardware sees those lines toggle every second. Built-in ports should only be probed when the dialog opens or when the operator presses Refresh. The one-second poll should still pick up USB and ACM adapters as they are plugged in.

Today `PortCatalog::list` takes a single `bool discover`. With true, `AddNewDevices` runs `serial::DiscoverPorts`, and that probes built-in ports for a UART. The dialog passes true in three places: its constructor, the Refresh button and the one-second timer. That means the UART probe runs on every timer tick, and that probe is what disturbs the modem lines. A bool only has two settings, so it cannot separate "find adapters plugged in" from "also open built-in ports". I'll replace it with a three-level scan enum. The known level probes nothing. The plugged level discovers adapters but passes `DiscoverPorts` a probe that always answers false. The all level passes `serial::ProbeUart`. Built-in ports found earlier keep their table entries, so a skipped probe does not drop them.

In this file the main window's three calls to `list(false)`, in RestoreSettings, SaveSettings and ShowPort, become the known level, so they behave as before. The dialog needs `Refresh` to take a scan level. The timer uses the plugged level. The constructor and the Refresh button use the all level. In the test I'll have the fake catalog record every scan it receives, then check that a timer refresh followed by a button click gives plugged, then all.